Channel membership handling has four problems. Emptying a channel's nick list removes members from the top down, so a large channel is slow to clear. Closing a channel from this code goes around the path the user's own close takes, so the window's widgets do not go with its record. When a channel is rejoined, the members dropped from the old nick list keep their address entries even when no other channel holds them. Per-channel user lists also never hear about joins or kicks. The wanted result: fast clearing, a clean close, no stale addresses, and user lists kept current.

In `clear_nick_list` I collect every nick and then call `nicklist_update` with `kNickRemove` starting from the front. With a list box, each removal from the top probably makes the rows below shift, so emptying a big channel costs more than it needs to. If I walk the collected nicks in reverse, each removal takes the list box's last row. I'm making the same change in the other empty-list helper and in the NAMES reset so all three behave alike. `close_channel` currently calls `win_close` directly. The user's close goes through `win_close_request`, and that path probably tears down the widgets along with the record. I'll route through it, as `close_once` elsewhere will.

When a rejoin finds an existing record, `membership_on_join` clears the nick list and resets its rejoin and kicked flags. The members being discarded no longer share this channel, but their address-list entries stay behind. I'll call `ial_forget_channel(rec)` before `clear_nick_list`, while the nick list still says who was there. The intent is that an address goes only when no other channel holds it; I still need to check that `ial_forget_channel` really spares nicks seen elsewhere. I'm choosing this over `ial_drop_channel`, which `close_channel` uses. That function is meant for a closing window, and I'd have to confirm it keeps shared entries. The NAMES path gets a similar settle step for members it sets aside.

User lists need to learn of joins and kicks. On join, I'll call `userlist_on_join` only when the message has an address, the same guard `ial_update` uses. On kick, I'll call `userlist_on_kick` once the kicked nick is marked leaving and only when it isn't me. The include for user_lists goes at the top.

Tests should cover these cases: a rejoin drops the address of a nick seen nowhere else but keeps one shared with another channel; a large list empties correctly; closing a channel frees its widgets; and a join without an address does not touch the user lists.